The daemon cannot start server processes on this platform. The process layer can only change priority classes, so a location request for a server that is configured but not yet running cannot be served. Starting one needs three things: the configured command line split into arguments by the original platform's quoting rules, the program found through the PATH of the environment the server will get, and the child started cleanly. It also needs a way to kill a started process. Failures should map to the same error codes the daemon already uses: 2 for not found, 5 for access denied.

Today this file implements only SetPriorityClass, which maps a class to a nice value and turns errno into 5 for a missing privilege or 87 otherwise. Starting a configured server needs three new operations in this layer: splitting a command line string, spawning with a given argv, environment and working directory, and killing by pid. I keep the same style of error results so the daemon can keep treating 2 and 5 the way it does elsewhere.

The command line rules are the fiddly part. The configured strings, such as `$0 -c "exit 3"`, are written for the original platform. There, the program token only honours quotes as grouping and takes backslashes literally. Later arguments follow the backslash-before-quote rule: 2n backslashes give n backslashes and the quote still toggles, 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes is a literal quote, and other backslashes stay as they are. I parse the program separately, then loop over arguments. Blank means space or tab only. Leading blanks are skipped, and an all-blank line gives an empty vector. An argument stays inside quotes until the quote closes, so `""` yields an empty argument rather than nothing, and that is worth keeping.

For spawning I use posix_spawn rather than fork and exec. The daemon is multithreaded, and running arbitrary code in a forked child of it is risky. I cannot use posix_spawnp, though, because it searches the daemon's own PATH. The request says PATH comes from the child's environment. So I resolve the program myself. A name containing "/" is used as given. Otherwise I walk the PATH entry from the environment, falling back to /usr/local/bin:/usr/bin:/bin when none is present. An empty element means ".", and the first candidate that is a regular, executable file wins. If nothing resolves, or argv[0] is empty, I return 2 before spawning.

The attributes matter. I clear the signal mask and reset every signal to default, because the daemon probably blocks signals for its own handling and the child must not inherit that. I put the child in its own process group so signals to the daemon's group don't hit it. I close every descriptor from 3 upward so no sockets or the database file leak into servers. The closefrom and addchdir file actions are non-portable extensions, so the build's libc has to provide them, and I still need to check that. posix_spawn wants mutable char pointers, so I copy argv and environment into local vectors and build null-terminated pointer arrays from them. On failure, ENOENT and ENOEXEC become 2, EACCES becomes 5, and anything else passes through.

KillProcess sends SIGKILL. It refuses pid 0 and negative pids with 2, because kill() would otherwise signal a whole process group, or every process it may. EPERM maps to 5 and anything else, mainly ESRCH, to 2. The header has to declare the new functions and the request struct and pull in string and vector. The daemon's start and stop paths still need a look to make sure they call these functions and handle the codes.

Tests should pin down the splitter on each backslash and quote case, including the program token keeping its backslashes. For spawning, a test should check that a missing absolute path returns 2 and that PATH is taken from the request environment, not the daemon's. It should also check that the child gets only descriptors 0–2 and its own process group, and that a started process can be killed. The end-to-end name service setup, with programs that exit, sleep or print their PATH, probably exercises these paths through the real daemon.